The messaging code asks the operating system for the process id around every message it delivers and every messenger it checks. It does this when stamping the sender's team, when setting a messenger to a local looper, and when deciding whether a target is local. Each of these is a system call on a hot path. The team and thread ids should be looked up once and reused, and they must still be correct in the child after a fork.

Today, post_local stamps info.sourceTeam with getpid(), and so does the reply path in answer_sender. BMessenger::SetTo passes getpid() to _SetTo, IsTargetLocal compares fTeam against getpid(), and BLooper::Team returns it. The thread side, current_tid, calls syscall(SYS_gettid) on every call. None of these values change for the life of a process, except across fork. A cache of them belongs next to the rest of the thread bookkeeping.

I'll put current_team and current_thread in BPrivate, with a declaration in support/ThreadControl.h. The team id goes in a relaxed atomic holding -1 until first use, because any thread may fill it and every racer would write the same value. The thread id goes in a thread_local. The fork is the one edge case. A pthread_atfork child handler, registered once through call_once on first lookup, resets both caches. Only the forking thread survives in the child, so resetting its thread_local is enough. In this file I include the header and swap each getpid() call for current_team(). A test should fork after warming the cache and check that the child reports its own pid and tid, both in IsTargetLocal and in the sourceTeam of its messages.